Deleting a person from company 1's employee list should remove only what company 1 holds: its link, its contracts and their pays. The person's own record should go only when nothing else names them. A case is untested today: the person has a contract and a pay in company 2 but no link there, so links and contracts disagree. If the delete judges "still used elsewhere" by links alone, it could drop the person and leave company 2's contract and pay without their person. The delete should keep the person, and company 2's contract and pay, in that case.

The delete test runs a small table of cases. Each case has a name, a `bothCompanies` flag and a `companyChanged` flag. With `bothCompanies` set, the person gets a link to company 2 and a contract and pay there. After "Διαγραφή" the test expects company 1's link, contract and pay to be gone unless the company changed under the window. It expects the `TeachersMaster` row to go only when the delete happened and the person was in company 1 alone. It then checks that company 2's link, contract and pay all survive. The one flag ties the link and the contract together, so a company 2 contract without a company 2 link is never built. That is exactly where a delete that asks "is this person linked anywhere else?" instead of "does anything else name this person?" would go wrong.

A third boolean would allow meaningless combinations, so I am replacing `bothCompanies` with a three-way enum describing what the person has in company 2. The values are nothing, a link plus a contract, or a contract alone. Setup becomes two steps. The link is added only for the linked variant, and the contract and pay are added for both non-empty variants. The assertions follow the same split. The person row disappears only when the delete happened and the enum is Nothing. Company 2's link count is expected to be 1 for the linked variant and 0 for the contract-alone one. Company 2's contract and pay must stay in both. The header comment needs a clause saying the person stays while company 2's contract still names them, whether or not there is a link there.

I am adding the contract-alone case only without a company change. With the change, nothing is deleted at all, so that path adds nothing new. The existing changed-company cases keep their meaning under the new enum values. Company 2's link count of 0 for the contract-alone case is only a fixture fact, but asserting it documents the inconsistent state the test builds on purpose.

Whether the delete code already counts contracts when deciding to drop the person still needs a look. If it goes by links only, it has to change to also keep the person while any contract of another company refers to them. The test should pin down that company 2's contract and pay keep their person, and that company 1's rows go regardless.